The FiBu window test carries its own copy of the fixture: the temporary folder, opening the demo database copy, the data path and ini file, the DATEV-CSV settings, the SKR03 chart-of-accounts row with the adviser's mail address, opening the window for April to June 2025, and closing it afterwards. Any further test of the FiBu window has to copy all of this and keep it in step by hand. I want that setup in one shared place that FiBu window tests can build on, with the existing tests behaving exactly as before.

Today TestFiBuUi derives straight from QObject and does everything itself. It owns a QTemporaryDir. initTestCase grants all rights, loads the day and month names and registers the finance windows. init resets DBase to a fresh demo copy, rebuilds the daten folder and points sIniDatei at it, sets sFiBuSystem to DATEVCSV and the RechInFiBu, KasseInFiBu, RechNrAlpha and OPOSInFiBu flags, and inserts the SKR03 kontenrahmen row. cleanup closes frmFiBu. The helpers oeffne and spalte live in the class as well. All of this is fixture, not test content, and the Kasse and HBCI window tests are getting the same treatment, so FiBu should match them.

I will move the fixture into a base class derived from QObject, placed in its own header and source next to the tests, and have TestFiBuUi derive from it. The slots keep working because Qt Test finds init, cleanup and initTestCase through the meta-object, and that probably includes the base class's slots as long as the base declares Q_OBJECT and gets run through moc. A free helper function that each test calls from its own init would also work, but it leaves the QTemporaryDir and the slot boilerplate in every test, so I prefer the base class. The helpers must move unchanged: oeffne still sets 15 June 2025, the haken pattern, rbSoll and setzeZeitraum. The insert text must also stay the same, because the tests check against those values.

The new source file has to go into the test build, and it needs whatever registers sources with moc there. I still need to check where initTestCase ends up, probably the header, so that rights and registration still happen before the first test. No new test is needed. Every existing slot of TestFiBuUi, such as zeitraumUndListe, should pass unchanged, and that shows the shared fixture matches the old one.